A function only keeps its first argument held alone. Any argument after it is always shared at the call, so a loop that passes its accumulator in a later position, such as (recur (gstep i v) (inc i)), makes gstep's assoc copy the vector on every step. I want a later argument that is the last read of its slot to stay held alone when the callee's parameter keeps it that way, and to be shared for any other callee. Every value that anything else could see must stay unchanged. That includes callees redefined between runs, values captured or conj'd earlier, the same slot passed twice, and effects inside the callee.

Today, in Flow, use_of gives Fate::Updated to the first argument of a Call with at least two values. Every argument after it gets Fate::Kept, which settles the read as shared. In find_owned_words, holders.follow runs on slot 0 only when plain_first_param is set. The result feeds holds_first_alone and, when that holds, adds its marks and packed reads. A later parameter is therefore never considered held alone. A later argument always reaches the callee shared, so any update the callee makes to it copies.

I plan to add a Fate::Given for a Call's argument k when k > 0, k + 1 < n (so it is not the callee on top), and k < kMaxHeldParams. Its settle records the call, and a new place vector records k. Marking a read Given is not enough on its own. At the Call I also compute a lone mask from the whole stack at that moment. An argument counts only when exactly one value on the stack reads its slot. This rules out (gtwo i v v), and it rules out a read of v left lower on the stack. In Holders::use, a Given read becomes Use::Given only if its lone bit is set and dead_after holds, so a read that comes again after the call, as in gafter, stays shared. These calls go into Found.given with their bits, and from there into OwnedMarks.given, which the emitter probably writes into the Call's C. Given does not raise taken, because a given-up argument may simply be passed on by the callee.

The callee decides at run time, not at compile time. The callee can be redefined between two runs of the same loop, and a keyword or native callee has no prototype at all. So give_args shares each given-up heap argument unless the closure runs fast and its prototype's later_held bit covers that position. Non-heap values are skipped.

Deciding later_held needs more care than the first parameter did. I generalize plain_first_param into plain_params and follow each plain parameter k. For k == 0 the old test stays: taken > 0 and no shares. For k > 0 I add an updated count. It covers reads given to an update, or to a call whose value a slot takes (Gives), or to a returned update. It does not cover HandedOn. A parameter that is only handed on would turn its caller's call into a giving call without gaining anything. The hands_back_first condition switches to plain_params > 0. Whatever sets plain_first_param in the compiler has to set the count instead, capped at kMaxHeldParams.

More changes are needed beyond this file. Prototype needs later_held. The opcode comment needs C on Call. The VM needs give_args wired into the Call path and probably a quickened giving-call opcode that returns_taken_apart recognizes. The comment at the top of this file must also describe the given-up argument and the later-parameter rule.

Tests should pin down behaviour that others can observe, not speed. Redefine the callee to one that conj's its argument into an atom between two runs of a loop, and check both results and the snapshots. Keep v in a vector, or capture it in a closure, before giving it up. Give the same slot twice, and give it beside the first argument. Read it after the call. Hand it on through an intermediate function that keeps it, then update the kept value. Round-trip a permutation packed into a vector and taken apart. Have the callee perform an effect between its changes, and cover the effect being resumed, aborted with the first value still seen, and answered by a handler. Every case must print exactly what full sharing would print.